The login helper in this test fixture still speaks the protocol in raw numbers. It sends the location query with a 224-byte buffer and size, and it issues requests under bare codes 20, 10, 15, 33, 34 and 334, with a 4-byte body for the notifications switch. A reader cannot tell what each request is for. If a record size or code ever moves, the test silently drifts out of step with the driver. The requests should refer to the same named request codes and record sizes the production code uses.

The fixture's logon helper calls Logon, then sends a fixed sequence. The first request is a location query whose body is a zero-filled vector of 224 bytes. Next come four one-byte queries for the user account, the user rights, all NE keys and the login query. Last is a modify with a uint32_t value of 1 that turns notifications on. After that it looks up the login user's account and applies its location scope. Each of these uses a magic number that duplicates knowledge held elsewhere. The location record size and the word record size live in the record headers, and the request codes probably live in request_codes.h.

I'll replace the literals with kReqLocation, kReqUserAccount, kReqUserRights, kReqNeKeyAll, kReqLoginQuery and kReqNotificationsOn. I'll also use kLocationRecordSize for the buffer and its length, and kWordRecordSize for the notification flag. That means including location_record.h and word_record.h. The request-codes header is probably already reachable through existing includes, which needs a check. The same cleanup belongs in the sibling tests and benchmarks that still hardcode 323, 325, 328, 330, 333 and 31, so the whole suite agrees.

Behaviour must not change. The names have to map to exactly the values used today, so the simulated server sees identical frames. The word size must still equal sizeof(uint32_t), and the location size must still be 224. Otherwise the login sequence breaks, and every test that depends on it fails, which gives the natural check. I'll leave the one-byte dummy bodies, the -2 argument and the trailing flags as they are, since they have no named equivalent here.